Two places build a record header by hand, field by field: the run's record (GravaRegistroDaExecucao) and the undo's own record. The two copies can drift apart, so a field added or changed in one may be missed in the other. We want one shared way to build a new record's header.

Today GravaRegistroDaExecucao takes a TMomento from Agora() and fills a TCabecalhoRegistro piece by piece: Id and Data from the moment, Tipo as trExecucao, Banco, CriacaoBanco from antes.IdentidadeBanco, and Planilha and Aba from the destination. GravaRegistroDoDesfazer does the same for trDesfazer. I will put that common part in one helper next to Agora() and TMomento. It takes the kind, the moment, the database name, its creation identity, the workbook and the sheet, and returns the header. The header it returns is a copy, not a reference. The fields that only one caller uses stay with that caller: Linhas here, and Desfaz and DesfazArquivo in the undo. That way the helper does not need optional arguments for kind-specific fields.

The header file that declares Agora() now needs registro.h, since the helper returns TCabecalhoRegistro. I should check that this include does not create a cycle. Both callers must still compile against the helper. The output should not change: a test should write a run record and an undo record and check that Id, Tipo, Data, Banco, CriacaoBanco, Planilha and Aba come out as before, with an empty CriacaoBanco when the identity is unknown.